The benchmarks for the Excel import cover small workbooks up to the status list, but nothing measures the full path at scale: importing a large workbook of one-row waybills, as many as a workbook may hold, and then generating the documents from the status list. We have no way to see whether the time grows roughly in step with the record count or worse, or which of the two phases is the slow one. A benchmark is wanted that runs both steps on a fresh database at two sizes and reports each phase's time separately.

Today the file has BM_ImportExcelToStatusList, which writes a workbook with writeWorkbook, runs the import and stops at the status list, with argument pairs like {10, 10} and {100, 10}. It never presses "Generar Documentos", and its sizes are far below the large loads users bring. A slowdown that grows faster than the row count, in import or in generation, would go unnoticed. I want a benchmark for one-row waybills at 1000 and at 10000. The 10000 run is meant to be the most a workbook may hold, though I should confirm that against the import's row limit. Ten times the records should take about ten times as long, and two points at that ratio make the scaling easy to read.

Each iteration needs a clean world. I'll do the setup with timing paused: a new QTemporaryDir, a ChoosingEngine on a fresh sqlite file with chosen pointing at the workbook, SetEngine, InitModuleConstants, the docDocumentMainParameter row the import probably expects (ModuleID 3, DocumentTypeID 44), and Boxes::Reset. Teardown runs paused as well. It counts docTransport, calls frmImportExcelStatus::Unload, clears the engine and removes the directory. The workbook is written once, outside the loop. With documents set from state.range(0) and one line each, every row becomes its own waybill. When bench::SmokeRun is set, I drop to 10 documents so the smoke pass stays quick.

The benchmark's own time only gives the total, so I'll time each phase with a QElapsedTimer. clock.restart() after ImportarExcel gives the import time. clock.elapsed() after GenerarDocumentos(false) gives the generation time. Each goes into an importar_s or generar_s counter with kAvgIterations. I only call GenerarDocumentos if frmImportExcelStatus::IsLoaded(). If the import fails to reach the status list, the run goes on and the count check catches it.

That count is the key assertion. If the number of docTransport rows differs from documents, SkipWithError marks the run as failed, so a fast but incomplete import never looks like a good result. A missing workbook also skips with an error. I'll also report the waybill count as a counter. One iteration with kSecond units is enough, since a single 10000-row run is already long. I'll add the QElapsedTimer include. The benchmark should show both runs completing with every waybill generated, and the two phase times side by side.